The sweep is moving to several worker threads sharing one directory tree. Removing an emptied subdirectory today needs the caller to close the child itself and then pass a name back in, while another thread may still be listing the parent. Removal should instead take the opened subdirectory, close it, and remove it by the name it was opened under. Results (removed, not empty, gone, failed) stay as before.

Right now RemoveEmptySubdirectory takes a plain name, and its contract says the child's own Directory must be destroyed first. With workers in a queue, that name probably comes from the parent's listing state, which another thread may be advancing. The caller also has to get the close-then-remove order right every time. I will have each Directory remember the name it was opened by, ownName on Windows and name on POSIX, set in Open(parent, name). RemoveSubdirectory(child) then moves that name out, resets the child's state so the handle is closed, and opens the entry for deletion relative to the parent as before. Keeping the name on the child ties removal to the object that was actually entered, and it removes the ordering rule from every caller.

The tests must now open each child through root before removing it. "gone" therefore has to exist at first: I create root/gone, open it, delete it behind the Directory's back, and expect Gone. "sub" should come back Removed and "full" NotEmpty, and inner.txt must survive. For a file, opening it as a directory yields NotEntered, and removing that child still gives Failed. Open makes its state and records the name before the open can fail, so this case is covered.